The eight-mixed-runs concurrency test fails whenever the nubo cache folder holds anything besides databases, even though every run cleaned up its own database. The test should check only that no database file is left behind, so unrelated cache contents do not break it.

Right now ConcurrenciaOchoEjecucionesMezcladasDanLoMismo ends by asserting that the cache's "nubo" folder is completely empty. The comment says what it means to check: that each run removed its database. Emptiness is a stronger condition than that. Any other file nubo keeps in its cache, or any file a later feature adds there, makes the test fail even when cleanup is correct. I can't say for sure what else ends up in that folder, so I don't want the assertion to depend on it.

So I'll iterate the folder with fs::directory_iterator and assert, for each entry, that its extension is not ".db". I'll stream the path so a failure names the leftover file. An empty folder still passes, and a stray database still fails, which is the real invariant. The cost is that a database saved under some other extension would slip past. The ".db" check assumes that is the name the runs use, which I should confirm before relying on it.